Three benchmark programs each repeat the same seven-line block to bring up a running panel on a pseudo-terminal: serial link, panel with the precise timer, form placed, panel loaded, window shown and exposed. This should live in one shared place, so the benches cannot quietly drift apart in how they set up the system they measure.

Right now this bench's main builds a QtSerialLink on pty.device() for both ends and a Panel with PreciseTimer::factory(). It builds Form1, places it, and aborts with qFatal if panel.load() fails. Then it shows the form and aborts if the window is never exposed. The click-to-wire bench and the live-share path of the throughput bench repeat this word for word. A fix to one copy, such as a different timer factory or order, would not reach the others. I am moving the setup into a small owning object, PanelOnPty, built from the device path. It keeps link, panel and form as members. Members are built in declaration order and destroyed in reverse, so the link is declared first, then the panel, then the form.

Each caller then takes references such as running.form, and running.panel where panel.keyDown is needed, so the code after setup stays as it is. The object must live for the whole measurement. In liveShare that means it lives for the rest of the function, as the old locals did. Both qFatal checks move into its constructor. The Form1, Panel and QtSerialLink includes may now be unused in these benches, which I should check. The PreciseTimer rename of spec to when is cosmetic. A build of all three benches is the test: they should produce the same kind of output as before.